The launcher test fixture names its protected members with a trailing underscore: `client_`, `program_files_`, `tmp_`, `home_`, `prefix_`, `server_`, `dir_`, `launcher_`, `records_`, `updated_client_`. The project's convention is an `m_` prefix with camelCase, as in `m_programFiles` and `m_updatedClient`. The fixture and every test suite built on it should use that convention. Mixed styles make the fixture harder to read and invite new tests to copy the old names. Test behaviour must not change: same paths, same environment, same assertions, only the names differ.

`LauncherTest` keeps its shared state in members such as `server_` (an optional server emplaced on `QUORB_TEST_PORT`), `prefix_`, `program_files_`, `tmp_`, `home_`, `records_`, `client_`, `updated_client_` and `launcher_`. It uses `dir_` to build paths with `Join`. `SetUp` derives them in order: the prefix from `dir_`, Program Files under the prefix, and the client path inside Program Files. `LauncherEnv` turns them into `QUORB_PREFIX`, `TMPDIR`, `HOME` and `QUORB_TEST_RECORD_DIR`. The derived suites, `UpdateTest` and `SignedParamsTest`, and the plain launcher tests all read these members directly.

Nothing is broken. What is needed is that these names follow the member style the codebase wants: `m_` plus camelCase. So `program_files_` becomes `m_programFiles`, `updated_client_` becomes `m_updatedClient`, and the one-word names simply gain the prefix, as in `m_client`, `m_tmp`, `m_home`, `m_prefix`, `m_server`, `m_dir`, `m_launcher` and `m_records`. The declarations live in the fixture header, which I still need to open and rename there as well. `m_dir` in particular probably comes from a base class or a temp-directory helper, and its declaration has to change consistently too.

I'm doing a pure rename rather than wrapping the members in accessors. Accessors would touch every call site just as much and would add indirection. Tests like `SignedParamsTest::SetUp` also assign `m_launcher`, and test bodies re-emplace `m_server`, which would need setters. Direct protected members stay, only renamed. Local variables and parameters keep snake_case, for example `handoff_path`, `deep_dir`, `asked_before` and the `exe_path` parameter of `RegisterClient`. The convention applies to members only, so I leave them alone.

I need to watch for non-member names that look similar. `c.prefix` in the Program Files fallback test is a `Case` field. The local `prefix` in the fresh-account test is built from the home directory. Neither should be touched. `kParamPath`, `kSetupPath` and `kSigPath` are constants and stay as they are. The expression `200 - m_programFiles.size() - 8` must keep its arithmetic exactly, because it sizes the deep directory. The `m_server.reset()` / `m_server.emplace(QUORB_TEST_PORT)` pair around the "server down" row must stay in the same order. That pair ensures nothing listens on the port for that row and then restores the server afterwards.

Beyond this test file, the fixture source, the update tests and the signed-params tests all change together. I'll grep the whole test tree for any remaining trailing-underscore references to these ten names. There may be other fixtures or helpers I haven't opened yet. A leftover reference will fail to compile, so the build itself catches most misses. Comments that mention a member by name should be updated too.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. They pin down the exact argv and hand-off file contents, which embed `m_client`, `m_tmp` and `m_home`. They check the parameter file path under `m_programFiles` and the exact server request lists. If every suite compiles and passes unchanged, the rename preserved semantics. A sanitizer build should pass as well, since `LauncherEnv` still forwards the sanitizer options.